Several UI tests wait on the Fetion page's embedded browser with a hard-coded 30-second limit, while other suites pick their own limits. This makes the waits uneven across suites, and they cannot be adjusted in one place for slow or loaded machines. The browser-ready waits in this file should follow the same project-wide wait limit that the other test suites use, rather than their own constant.

In the test fixture and in the FetionButtonsOpenThePageWhoseBuddiesTheContactsPageTake test, the code calls WaitFor to check that KvWebBrowser1's ReadyState reaches READYSTATE_COMPLETE before it clicks and types into KvSkinEdit1. Both calls pass 30000 as an explicit second argument. Elsewhere in the project, the thread and SMTP tests are moving from their own 10000 and 60000 limits to kvtest::WaitLimitMs(), so this file is the odd one out with its own constant.

My plan is to remove the explicit argument and let WaitFor fall back on its default. That only works if WaitFor's default timeout is, or now reads, kvtest::WaitLimitMs(). I still need to confirm this in the helper. If the default stays a smaller fixed number, the browser wait could become shorter than 30 seconds and start failing on slow page loads. Dropping the argument keeps the call sites cleaner than passing WaitLimitMs() explicitly at every site.

Both call sites must change together. I should also check for any other WaitFor calls in the file that still use a literal limit. A useful test is simply that these Fetion sign-in tests still pass under the shared limit.